Exporting contacts while the database is gone, isn't a Kinfolio database, or is held by another program produces a misleading error. The user first picks a file, and is then told that the contacts "could not be written" to that target, as if the target were the problem. The export should notice an unusable database before asking for a file. If the database becomes unreadable during the export, it should report the database as the problem, the same way backup, compact and calendar export do.

Today ExportContacts opens the save dialog straight away, builds a platform::Database from shared::databasePath(), and hands whatever exportContacts returns to exportSummary. Apart from the SameFile case, exportSummary turns every failure into "could not be written to %1: %2", with the reason taken from whyNotWritten on the target. So a missing, foreign or locked database is reported as a fault of the export file. I plan to check databaseUnreadable on the database path before the dialog opens, and to show its sentence and stop if it says anything. That way the user is never asked for a file that can't be filled.

The file can still become unusable between that check and the read. A second program may take the lock, or the file may be swapped out. For that case exportSummary needs the database path too. When the failure is BackupFailure::Unreadable, it should ask whyDatabaseUnread for a sentence about the database and return it in place of the write complaint. The SameFile message keeps its precedence. whyDatabaseUnread checks with LockWait::None because the export has already waited for the lock, and waiting again would double the delay. The calendar export's notExported gets the same treatment, and callers of exportSummary must now pass the database path. A test should hold the file with an exclusive sqlite3 transaction and check two things: the export command reports that another program is using the file before any dialog appears, and the window's timers keep running.